The refresher builds one instance object per router session only at creation, so sessions that start or end afterwards never show up in, or drop out of, refreshed objects and enumerators. Monitoring clients see a stale session set until they recreate the refresher. Refreshes should track the current sessions, adding and retiring instances as sessions change.

Today the instance header offers WriteInstanceName and BuildSessionInstance. BuildSessionInstance takes an ordinal and a block slot, looks the name up in the mapped block itself, and fills the object through the data source's FillInstance. CRefresher::Initialize walks the block once and builds a fixed set of instances, which is the root of the staleness. The refresher is moving to a sync step driven by the data source's session names and generation. Those names are already known strings, not slots, so building an instance has to accept a name directly.

So I split naming from building. SessionInstanceName(ordinal, slot) keeps the old rule: the slot's session name when the block is mapped and the slot is named, else the ordinal. OrdinalName gives the ordinal alone. BuildInstance takes a ready std::wstring and a FillRule, which is passed through to FillInstance. That lets a session-named instance be fed by that name only, while QueryInstances keeps its current behaviour with FillRule::kSessionOrIndex. Because FillRule now appears in the signature, the header includes perf_data_source.h instead of forward-declaring CPerfDataSource. The Name is written with its terminating null, the same way as before. Tests should pin down that an unnamed or emptied slot falls back to the ordinal, that a slot outside the block's slots does too, and that a failed Name write or fill releases the object and leaves the output null.